The layout benchmarks measure the cost of building the per-result annotation index, but not the cost of building the decoded items table's order when a large result arrives. Without a benchmark for that once-per-result work, regressions there go unnoticed. Please add a measurement for it.

The benchmark file times layout per view and, with BM_BuildIndex, the annotation index built once per result. The other once-per-result cost is the decoded items table. It orders roughly 100,000 bytes and their bits from a 10,000,000-sample UART capture. I am now pulling the annotation-to-row lookup out of AnnotationIndex into AnnotationRowIndices. That helper reuses the previous row for runs from the same decoder and row. The table probably benefits from the same lookup, so its build cost should be measured next to the index's.

I will add BM_ItemsTable in the same form as BM_BuildIndex. It builds the result once with UartResult outside the loop, then constructs DecodedItems from it on each iteration. It passes Count() to DoNotOptimize so the work is not discarded, and reports in milliseconds. The file now needs the DecodedItems header. The header comment also needs to say what the two build benchmarks cover. The benchmark only measures time; it does not assert on the ordering, which is for unit tests.